The shared window context and the navigator interface live in the application layer, under app/. The entry, label and window classes therefore depend on app. They should sit in a UI layer instead, so entry and printing code no longer reach into the top-level application namespace.

Today SingleEntry includes "app/AppContext.h" and keeps an app::AppContext& m_context, which its constructor takes. CardEditor does the same, and so do the frmFont, frmOutput and frmPrint windows. That ties entry and label code to the application namespace, which also holds StartScreen, FileCommands and WindowNavigator. I am moving AppContext and Navigator into ui/ under the ui namespace. A forwarding header or a using-alias in app would be the cheaper route, but it would keep the dependency on app hidden rather than removing it. So I am renaming every use instead.

For SingleEntry this is only the include and three type names, in the constructor's declaration and definition and the member. Its behaviour does not change. The other users need the same edit, inside namespace app too. StartScreen, FileCommands, frmStart, frmOrder and WindowNavigator must qualify the name as ui::AppContext, and WindowNavigator must derive from ui::Navigator. No behaviour changes, so the test is that everything still compiles and the existing tests still pass.